When a profile switch is refused by the keyboard or called off by the user, the lighting still switches to the requested profile. Its view, setting and files change as if the switch had happened. The lighting should follow only a switch that the keyboard actually makes, and otherwise stay exactly as it was.

Today `KeyboardApp::SwitchToProfile` calls `lighting_->SwitchProfile(profile)` first, before anything else. If `profiles_->SelectProfile` then fails, the code tries to undo this by switching the lighting back to the active profile. That round trip is not harmless. Switching the lighting out and back probably resets per-profile state, such as whether the lighting view is on, and may rewrite the lighting's files. So a refused switch still leaves the lighting changed. Patching the restore path would keep the churn, so I'll reorder instead.

When the requested profile is already active, the lighting still switches and the function returns true. Otherwise the lighting switches only after `SelectProfile` succeeds, and a failure returns false without touching the lighting. That removes the restore branch entirely.

A model-level test should refuse writes, select profile 1, and check three things:
- the profile stays 0,
- the lighting view stays on,
- `DengCheck=1` is still in the ini.

Then a successful switch should turn the view off.